The decoder rig that drives a race against a chosen decoder has fallen behind the race engine and counting equipment. It still reads race state, round number and entrants straight off the engine, which now exposes them only through its values view. It also never tells the equipment which counting device the settings name before setting it up. The rig should compile again and count with the device the chosen settings ask for, so these checks test the intended decoder.

Today the DecoderRig constructor attaches a race engine, runs Setupcountingequipment, answers the presence check, opens the race screen and presses start. It then fires scheduled events until the engine is running or the virtual limit is hit, and records the round. It reads engine.RaceState, engine.RoundNumber and race->race_drivers directly. raceRunning, checkEntrants and checkStoredResults read the same fields. The engine now publishes this state through values(), and other tests already read values().RaceState and values().race_drivers. So every direct read here has to move to values(), with no change in what is compared.

The second gap is the counting device. Setupcountingequipment acts on whatever device the equipment already holds. The rig never passes on the countDevice from its settings, so the device it runs with may not be the chosen one. I'll set the equipment's count device from s.countDevice first, probably converted by a helper that maps the stored setting to a CountingDevice, and only then call Setupcountingequipment. The order matters: set-up and the presence check that follows depend on the device. I need to confirm that a converter from setting to CountingDevice exists, or add one next to the existing settingOf.

The running loop keeps its three stop conditions unchanged: running, clock under VirtualLimitMs, and fireNext returning true. round_ is still taken once the loop ends. A test should pin down that the rig reaches Running with the device from the settings, and that the stored results still match each driver's lap count for round_.